Inspecting a large DXF with whole-text search turned on is slow. Every piece of the file goes through the full encoding guess and the full "$ACADVER" search, even though most of a typical drawing is plain ASCII that can neither change the guess nor contain the name. Long plain stretches should be passed over quickly. The results must not change: version, encoding guess and eligibility should stay exactly as they are today, including matches and multi-byte characters that cross piece boundaries.

Today InspectVisitor hands every raw piece to the EncodingDetector until it has decided. With whole-text search on, it also hands every byte-unit piece to TextFinders::units, which feeds both the header finder and the AcadverFinder. For a piece that is plain ASCII with no '$', most of that work tells us nothing. The detector learns no more from it than from its first byte, which still matters because a Shift_JIS lead byte may end the previous piece. The acadver finder only has to move its position forward, unless a match is cut short at the end of the last piece or it is already found and the window is still filling. So I count pieces and check each piece after the first with is_plain_ascii. I do that check only when it can pay off: the detector is still undecided, or whole search is on and the layout is bytes or utf8_marked. The first piece is always fed in full, because the mark test needs its first four bytes. For plain pieces I feed the detector only bytes.first(1) and route units through a new TextFinders::plain_units. That method still feeds the header finder fully and calls AcadverFinder::feed_without_dollar.

A test should check three cases near the piece boundary, using kPiece = 256 KiB. First, a Shift_JIS lead byte at the end of the first piece with its partner in the second. Second, "$ACADVER" split across the boundary where the second piece holds no '$'. Third, a lone high byte in a later piece, which must still yield Unknown. is_plain_ascii itself needs a test for a '$' or a high byte at every position, viewed from the start, from halfway to it and from it.